The drag-step benchmark only measures dragging with the mesh overlay switched on. I can't see how much of each drag step the mesh costs, or how fast dragging is with the mesh hidden. I want the drag-step timing reported both with the mesh on and with it off.

Right now BM_DragStep hard-codes displaySettings().showMesh = 1 and is registered with no arguments. Every measured drag step therefore repaints with the mesh drawn, and the mesh lattice probably has to be recomputed through the calibration fit as the point moves. The repaint benchmarks already follow a pattern for this: BM_RepaintActualSize is registered with Arg(1)->Arg(0). I'll do the same here. showMesh will come from int(state.range(0)), and the registration becomes Arg(1)->Arg(0), keeping the millisecond unit and real time.

The two runs then sit side by side, and the gap between them is roughly the mesh's share of a drag step. That matters now that the mesh recompute is spread across threads. Because displaySettings() is global, every run sets showMesh itself rather than relying on what the previous run left behind. Nothing else in the benchmark needs to change.